Extracting an archive makes a separate folder under the work folder for every entry (named by one letter and the entry number), while rows already keep their working files directly in the work folder under a per-row name prefix. Making and later removing a folder per entry costs far more than handling a file, and extractions with many entries pay that cost each time. Entries should keep their working files directly in the work folder, under per-entry names kept apart from other entries and rows, the same way rows do.

Today ScopedWorkingFolder has two paths. For the row tag it points the bindings at the work folder itself, sets a prefix such as "r3~", and counts as ready when the saved folder is not empty. For any other tag, which in practice is the entry tag 'e', it builds <work folder><tag><index>, calls mkdir with S_IRWXU, and points the bindings there. The bindings name their working files with WorkingFileName, so only the row code knows about prefixed names. The per-entry folder is the expensive part, and the header comment itself says that a folder costs far more to remove than a file.

I will fold both cases into the row path. Every scope stays in the work folder and takes the prefix "<tag><index>~", so the mkdir and the sys/stat.h include go away. An entry can now share a folder with other entries, so anything that builds a working file's path has to use the scope's prefix. I will add a WorkingName member so callers, such as the entry extractor for the copy target and the finished file, can ask the scope directly. I will also add a free function, ScopedWorkingName, that returns the prefixed name inside a scope on the same engine and falls back to WorkingFileName when there is none. The decrypt and uncompress bindings switch to it. WorkingNamePrefix already checks the engine, which keeps a scope on one engine from renaming files on another. The CopyEntryData signature also has to take the working name.

Tests should check that extracting an entry makes no subfolder. The copied, decrypted and uncompressed files should all carry the "e<index>~" prefix. Two entries whose stored file names match should not overwrite each other's files. A file name that is too long should still be shortened through RowWorkingName and keep its suffixes.